Several names in the image list and session code are cryptic or inherited from a form designer: `istneu`, `listcaption`, `afterloading`, `loadimage`, `savejpg`, `ListBox1Click` and similar. This makes the code hard to read and search. They should get descriptive, consistently cased names, with no change in behaviour.

`ImageList::istneu` answers whether a candidate's name, read from character 5, already sits at character 5 of any entry, whatever the marks on either side. The header comment also refers to `listcaption`, the free function that forwards to `caption`. Both names are opaque. The session and host handlers (`ListBox1Click`, `ListBox1DblClick`, `ListBox1KeyUp`, `Clearlist1Click`, `Flipdepthmap1Click`) are named after widgets, not after what they do. I rename them to `isNewEntry`, `listCaption`, `chooseListEntry`, `toggleListEntryMark`, `listKeyReleased`, `clearList`, `flipDepthMap` and `exportGreyDepthMap`. I also rename `afterloading` to `finishLoading`, `loadimage` to `loadPicture` and `savejpg` to `savePicture`. Renaming is the whole job. The logic, the doc-comment wording and the whole-name matching stay exactly as they are.

Every caller has to follow the new names: `addFiles`, `MakeGIF`, `saveStackResults`, the grey depth-map export, and the headers that declare these functions. Any remaining uses elsewhere still need a grep. The existing tests should just switch to the new names and keep their assertions. They already fix the behaviour: marks on both sides are ignored, and a prefix or a longer name still counts as new. The caption test should keep expecting "3/0 [X]/[_] files in: /d/".